In the DXF CLI test file, two comments are longer than they need to be. The file header points readers to another test file and mentions working on a copy of the examples. The note on the echo-file check in ImportedFrameIsWhatTheNextStartLoads runs over two lines. Tighten both so they say the same thing with less text, and change no test behaviour.

The header comment of this test file says the rerore-cli import-dxf and export-dxf tests run "on a copy of the examples". It also refers readers to dxf_import_test for the refusals. That cross-reference goes stale if the other file moves, and the part about the copy is really a fixture detail. What the file checks is exit codes, messages and the position's files, so I cut the header to one line that lists those: exit codes, messages and the files.

In ImportedFrameIsWhatTheNextStartLoads, the comment over the ECHO_G.002.TXT search takes two lines to say that the echo file holds the portal without the beam's supports, so the next start finds a mechanism. One line says the same. Only comments change. The assertions, the expected output string "3 elements from 3 segments (mm, the drawing's unit)\n" and the expected ELEMENTS block all stay as they are, so the test keeps checking exactly what it checks now.